Rebuilding the tags of a compound index is slower and more wasteful than it needs to be. Each tag is rebuilt in its own write, and every old tree is freed page by page. When a reindex replaces every tag of a file we hold exclusively, that work buys nothing. I want all the tags of one file built in a single write. In the full exclusive case the file should be written fresh, tags keeping their order numbers and new tags following. A rebuild that is cut short must be reported, never read back as an index with no tags.

Today `buildTag` does the whole job for a single tag. It upper-cases and checks the name, checks the key length, runs `checkKey` over every `KeyEntry` and sorts them. Then, inside `writing`, it builds the tree with `CdxTree::build`. If a tag of that name already exists, it walks the old tree's pages and releases each one to the pager. Otherwise it allocates a header at the end and inserts the name into the directory. The table side calls it once per tag, each call wrapped in its own `beginWrite`/`endWrite`. Every key is also a separate `std::string` inside a `KeyEntry`. So a reindex of N tags costs N write brackets, N page-by-page frees of trees that are about to be thrown away anyway, and a heap string per key.

I'll add a `buildTags` that takes a vector of `TagBuild`, each holding the `TagInfo` plus a flat `KeyBlock`. It validates every build before anything is written: name length, key length in range, the block's `keyLength` matching the info, and the byte count equal to `size() * keyLength`. It upper-cases names in place and sorts each block. Doing all of that up front means a bad tag rejects the whole call before any change lands. After that, one `writing` bracket writes every tag through a `writeTag` helper holding the old per-tag body. `buildTag` becomes a thin wrapper that packs its entries into a single-element build, still calling `checkKey` per key on the way. The old single-tag behaviour stays reachable.

The gain comes from `startAnew`. It only runs when the file is opened `OpenMode::Exclusive` and `replacesEveryTag` holds, meaning the file has at least one tag and every existing tag name appears among the builds. In shared use another process may be reading the pages, so truncating is out, and the slow path stays. `startAnew` first stable-sorts the builds by each name's position in the current `tags_`. Names not found rank past the end, so they keep their given order after the existing ones and the existing order numbers survive. It then truncates the file and writes `emptyFile()` with the writing mark stamped into the header. After that it calls `reload()`, clears the mark in the in-memory `header_`, and sets `directory_.rootChanged` so the clean header is written when the bracket closes. A crash mid-rebuild therefore leaves a marked file, not a valid empty index. Since `emptyFile` is now used inside the class, it has to move above it. After the reload `tags_` is empty, so every `writeTag` takes the "add" branch and appends headers in sorted order.

I rejected a smarter free-list rebuild that would reuse the old pages. It keeps all the bookkeeping that the truncation avoids, and the result is no better than a fresh file.

Elsewhere, a new `TagKeys` on the table side can gather flat key blocks per tag while walking the records and call `buildTags` once per distinct file. `TableArea::buildTags` can then use it. The old per-tag `beginWrite`/`endWrite` calls disappear there. I still need to check whether `writing` alone covers the locking and flush that those brackets did, or whether `TagKeys::write` has to bracket the call itself. The sort now works on a `KeyBlock`, so `sortKeys` and the key-word helper need `string_view`-friendly forms.

Tests should pin down several things. An exclusive reindex of every tag keeps tag order numbers, appends any new tag last, and leaves no freed pages behind, so the file is no larger than a fresh build. Replacing only some tags, or working in shared mode, still goes through the page-release path with the same results. A file interrupted after the truncating write but before the bracket ends reports the writing mark, never zero tags. A build with a mismatched key length or byte count throws before the file is touched.